A participant's personal code does not yet decide what happens when they submit a form. Today a submission is told apart from a second one only by the page's token. That lets one code answer twice from different pages, and an unknown code is not turned away. The store should know which stored row belongs to which participant. An organiser can then see who answered what, unless the answers are anonymous. A code that answers again should replace its earlier row.

The SQLite answers store can list participants, remove them and count participation. It cannot answer whether a given code belongs to a table's participants, and nothing links a participant to the row they stored. The store rules already drive inserts through a RowEngine with steps such as counting, inserting and checking quotas. What is missing is a step that looks up who holds a code and a step that claims the code once the row exists. For anonymous answers the claim carries no row id, so the participant is marked as answered but nothing ties them to the data. So I declare codeHolder and claimCode as private members that run inside the writer's transaction. I also declare the public hasParticipant and participantsByAnswer, keyed by row id.

Participant tables created before codes could answer have no answer_row column. Rather than migrate every table up front, participantsReady adds the column on first write. The read path, participantsByAnswer, never alters a table; it returns an empty map when the column is absent. I cache the tables already checked in a QSet, which needs the QSet include, so participantsReady runs the pragma query once per table. The Postgres store probably needs the same members. Tests should cover the outcomes: an unknown code is refused, a first answer inserts then claims with row 42, an anonymous one claims without a row, and a repeat replaces row 7.